When someone types a character into the schedule dialog that Shift-JIS (code page 932) has no code for, such as an emoji, 𠮷, or é, the schedule should not be stored with that character silently dropped or substituted. Instead the dialog should stay open and say exactly which characters cannot be used. For each one it should name the field, the line for the note, and the character position, and then ask the user to replace them. Nothing should be written to the schedule file, whether the schedule is new or an edit. A kana or letter typed with a separate combining mark should be accepted as the single character it forms.

The schedule dialog works in UTF-8 on the window side, but the record holds CP932, and the schedule file is written from it as CP932 or UTF-8. Today the typed name and note are probably turned into CP932 by a plain conversion that has no way to report a character it cannot map. Whatever it does with such a character, the user never learns that what was stored is not what they typed. That is the gap. The conversion has to tell the dialog what it could not hold, and the dialog has to refuse to close over it.

I want the window to convert each field with `Cp932FromUtf8Exact` and hand the result over inside `ScheduleDialogValues`. That means the CP932 bytes plus the list of unheld characters, one list for the name and one for the note. `ScheduleDialogMayClose` then refuses when either list is non-empty and shows one message. The heading reads 次の文字はシフトJIS（コードページ932）で表せないため使えません. 別の文字に置き換えてください. After it comes one CR LF–separated line per character. A name entry reads 項目名 4文字目「🎂」（U+1F382）. A note entry also names its line, as in 備考 2行目 5文字目. Name entries come before note entries. Only `kMaxNamedUnheld` characters are named, and the rest are counted in a closing ほか N 文字 line, so eleven cakes yield ten lines and ほか 1 文字. `FinishNewSchedule` and `FinishEditSchedule` must also return 0 without touching the record or the file when the values carry unheld characters. The dialog check is what the user sees, but the finish functions should not rely on it having run.

One alternative the code suggests is to keep the lossy conversion and substitute a placeholder. I reject it because it stores something other than what was typed. Another is to apply Unicode NFC before converting, so that combining sequences come out right. NFC, however, also rewrites the CJK compatibility ideographs: 神 U+FA19, which CP932 holds as itself, would become U+795E. So I compose only combining sequences and leave every single character as it is.

Composition decides both what is stored and what is reported. か followed by U+3099 must be stored as が. Cafe followed by U+0301 composes to é, which CP932 lacks, and it has to be reported as the composed é at column 4, not as a bare combining mark at column 5. Columns and line numbers therefore count composed characters. Note lines end at CR LF, CR or LF alike. The message names the character with its code point, so that characters that look alike are still told apart.

The window side has to fill the new fields from what was typed. The existing callers of `ScheduleDialogValues` probably need a look so that they pass empty lists.

The test should drive one new-schedule session through several refused answers and one accepted answer. The refused answers are an emoji in the name, two 𠮷 on the second line of the note, an é in both fields, and eleven emoji. For each it should pin down the return of `ScheduleDialogMayClose`, the exact message text, the count returned by `FinishNewSchedule`, and whether the file was written. The accepted answer stores 誕生日が with the note ケーキ, CR LF, ろうそく. An edit of that schedule to a name containing an emoji must then return 0. Reading the file back should show exactly one schedule, unchanged.